The program has a high-contrast option on its command line, but asking for it changes nothing on screen. When it is given, the program should switch to its high-contrast look. If the desktop theme has already chosen a high-contrast look, possibly the inverse, light-on-dark one, that choice should stay.

Right now main parses the command, hands fullScreen to the Application singleton, calls initialize, then creates Form1 and runs. command.options.highContrast is never read. Application::initialize reads the GTK theme name. If themeAsksHighContrast matches, it calls setLook with either Look::HighContrast or Look::HighContrastInverse, depending on themeIsInverse. The canvas then draws through shownFill and shownLine, and text gets a paper halo when highContrast() is true. So the option only has to pick a look, and it must do so after initialize, otherwise the theme check would overwrite it.

I apply the option only when !widgets::highContrast(). That way a desktop that already chose the inverse look is not pushed back to plain dark-on-light. Where the desktop chose nothing, the flag gives Look::HighContrast. It also has to run before Form1 is built, probably because the form picks up its palette as it is drawn. Tests should cover three cases: the flag with a normal theme gives HighContrast, the flag with an inverse high-contrast theme stays inverse, and no flag with a normal theme leaves the look unchanged.